The table of cases in the auction test for the human's bid panel is hard to read. Several of its int fields, such as highest, button, bid and winner, have no explanation. Each column in the table should say what it means, so that readers can check or extend the cases without guessing.

The cases struct in TheHumanMayPassOrBidWhatTheHighestBidLeavesAndTheLaterOfEqualBidsWins packs dealer and highest onto one line. Only top has a comment, which says it is the highest bid button shown and that 0 passes, 1 bids 6, up to 9 bids 14. The fields button, bid and winner share a line with nothing saying what they are. The word "highest" in top's comment is also easy to confuse with the separate highest field, which is the standing highest bid when the panel opens. A row like {kOthersBidNine, kSyd, 9, 5, 5, 10, kSyd, ...} reads as a row of bare numbers.

I am splitting dealer and highest onto their own lines and giving highest a comment. I am rewording top to say "last bid button shown", so the word "highest" belongs only to the bid. I am adding one comment that names button, bid and winner in order. This touches declarations and comments only. The field order and types stay the same, so the case rows and the test's behaviour do not change.